The command timing harness covers libraries, recent icons and icon aliases, but not search, the grid's most frequent and costliest query. Only a placeholder comment marks that it is missing. Now that search is wired in as a page command, the harness should time a realistic search as well.

The harness's table pairs a command name and its JSON arguments with a lambda that calls the store job directly. Where search belongs, there is only a comment saying to add it once run_search exists. Search is now dispatched as an async command through store::search_job, which takes the query, an optional library, favorites, page, style and pageSize. So I can add a real row. I'll use the comment's argument shape but raise pageSize from 120 to 480, because I want to time a first page of the grid for a common word like "home" and not a small sample.

The JSON arguments and the direct call must agree: query "home", library null mapped to std::nullopt, favorites false, page 0, style "all", pageSize 480. The command tests show that pageSize 601 is rejected as an invalid page size and that style is case-sensitive. So 480 and "all" should pass validation. I also need to include store/search.h so the lambda compiles.